The default sync-wrap and async send-back lambdas are defined twice: once in the settings table and again as local string constants in the query-running code (CQHelper::Run), which uses its copy when the stored setting is empty. The two copies have to be kept identical by hand, and if they drift, a fresh install and an explicitly cleared setting send different code to the server. Settings are also looked up by free-form string names, so a misspelt name is not caught when the code is built. The query path should use the settings table's own defaults and its typed keys, so that each default lives in one place.

Today CQHelper::Run reads AsyncQuerying, AsyncSendbackLambda and SyncLambda by passing QStringLiteral names to GetSettingInt and GetSettingString. If the lambda string comes back empty, it falls back to its own DefaultSyncLambda or DefaultAsyncSendbackLambda, built with QString::fromLatin1. The settings module keeps the same two literals for its key table. The text matches today, but nothing enforces that, so any edit to one copy quietly splits the behaviour of a new setting from that of an emptied one.

The settings code is moving to typed keys in a key namespace, with KeyInfo carrying an index, so I'll call GetSettingInt(key::AsyncQuerying), GetSettingString(key::AsyncSendbackLambda) and GetSettingString(key::SyncLambda). For the fallback I'll read settings::info(key).defaultText rather than copy the literal again. I considered dropping the isEmpty fallback and relying on GetSettingString to return the default, but a user can store an empty string on purpose. The current code then still wraps with the default, and I want to keep that behaviour. I'll convert with fromUtf8 instead of fromLatin1, since the table's text is plain C strings and the result becomes UTF-8 when sent anyway. After that the local constants can go. The wrapOnce_ handling and the async check against settings::asyncAllowed() stay as they are.

Other callers that used arbitrary names, such as font and colour keys, need the profileString/writeProfileString path instead. That is being handled alongside. The settings test already checks that the missing SyncLambda and AsyncSendbackLambda values read back as the exact default strings. A useful addition would be a test showing that an explicitly empty stored lambda still makes Run send the table default. That probably needs a look at how Run can be exercised without a live connection.